In the desktop app, the statistics page has no screen registered, so navigating to it shows nothing useful. Users want page 6 to open a statistics view on the desktop build, like the finds list, import, settings and help pages already do.

Right now registerDesktopPages ties page indices 0, 3, 4 and 8 to their screens, each built through a lambda that receives the AppContext pointer. Index 6 is never registered, so whatever the context does for an unregistered page is what users get there; I should check that path, but the point is that statistics is missing. The fix follows the one-line-per-page convention the comment describes: include the statistics desktop screen header from its statistics subfolder and register index 6 with a factory that builds StatisticsDesktopScreen from the context. I keep the calls ordered by index, placing it between 4 and 8.

The screen class has to take an AppContext pointer in its constructor, the way the others do, so it fits the factory signature. I still need to check that index 6 matches what the navigation side expects for statistics and that the build picks up the new header and source. A test should confirm that asking the context for page 6 produces a StatisticsDesktopScreen and that pages 0, 3, 4 and 8 still resolve to the same screens as before.